Two faults in the publish call need fixing. First, calling read_next while a read is still under way is caught only by an assert. In builds without asserts, a second read then runs quietly on the same buffer. It should be refused with an ERROR, the same way a second send already is, and the call should carry on and end normally. Second, the stream's stall watch judges the agent by when the loop takes events, not when they arrived. It also never sees a write completion the call held back, or replies queued without waking the loop. So an agent that is moving can be reported as stalled. Each completion should carry its arrival time.

Today `enter` and `begin` return nothing. They check their preconditions with asserts alone. `begin` asserts that no operation of the same kind is under way, and `enter` asserts that the life moves along an allowed edge. Where asserts are compiled out, both go ahead anyway. `begin_send` already guards writes and the half-close, and logs "a send on the publish call while another is under way is refused". `read_next` has no such guard. A loop that calls it twice would mark Read under way again and post a second `stream_->Read` into the same `read_buffer_`. gRPC does not allow that, and nothing would report it.

I want `begin` and `enter` to refuse an invalid step themselves rather than put a check at each caller. Both keep their asserts, so debug builds still die with the same messages. Where asserts are off, they log an ERROR that names the operation or the two life states, and return false. To name them I need small helpers that turn Op and Life into words. Each caller then chooses what a refusal means. In `read_next` it means return without reading. In `release` and `end_if_due` it means stop without posting Finished. Where the step cannot fail, such as the failed start, the `Starting`-to-`Open` step in `send_after_start`, and `begin_send` after its own check, I cast the result to void to show it is ignored on purpose. I also pull the log target string into one constant, since it now appears in several places.

The Answer completion needs care. It begins Read and Status together, and today it starts both gRPC operations without condition. I will record each `begin` result and start only the operations that were counted. That keeps `under_way_` and the operations actually posted in step, so `end_if_due` still waits for exactly what is outstanding.

The stall fix is the other half. The loop marks a stall from its own timer, but the evidence that the agent moved may already be inside the call. It may be a write completion held in `held_write_` because nothing awaited it, or a Read posted quietly. I will take a steady-clock time at the top of `complete`, before any locking. I attach it to `Read` and `Written` events, and store it beside a held write so that write keeps its real arrival time when it is posted later. I also need a way to queue a held write without waking the loop, for a loop that is about to drain the queue anyway. The new stall check on the stream side can then drain queued events and date progress by arrival.

On that side, while the stream is stalled, it should await both writes and replies. That way, the agent moving again is reported at once and not at the loop's next turn. The header needs `<chrono>`, a `Clock` alias in `call_event`, and defaults on the new fields so existing aggregate initialisers still compile. The stream's stall handling needs its own review. I have not covered that in detail here.

Tests should pin down the read guard. With asserts on, a death test that calls `read_next` right after Answered should match "one operation of a kind at a time". With asserts off, against an agent that replies once and then closes, the refused read should log "a read on the publish call while another is under way is refused" exactly once. The first read should still deliver the reply, and the end of replies and a Finished with OK status should still follow. The stall-dating behaviour probably deserves a stream-level test of its own.